When an image is handed off to the program (for example from a "Capture Full Screen" request) while the main window is minimised, the new document opens but the window stays minimised. The user never sees the result. The frame should come back to view whenever a handed-off image becomes a new document.

Today CPntUtilDoc::OnNewDocument checks HandOff().IsAllocated(). If an image is waiting, it takes it, wraps it with DdbFromImage, stores it in m_holder, marks the document modified and returns true. Nothing touches the main window. A capture flow often minimises the program while the screen is grabbed, so the frame is left minimised and the new Image1 window sits hidden. I want the frame restored on exactly this path. The dialog path for an ordinary new image does not need it, because the user is already looking at the program there.

The document does not hold a pointer to the frame. So I will walk QApplication::topLevelWidgets(), qobject_cast each one to CMdiFrame, and send it ID_RESTORE_FRAME through ExecuteCommand. I do not call showNormal directly because routing through the command probably keeps the frame's own restore handling, such as its maximised state, in one place. I still need to check that ID_RESTORE_FRAME exists in Ids.h and is handled by CMdiFrame. If no frame exists, for example in headless use, the loop does nothing.

The StartUp test should minimise the frame, call NewFromHandOff, and then check that the frame is no longer minimised, along with the existing document count and title checks.